The GUI needs an edit box that can be typed into. Today only key presses reach the focused widget. Key releases and typed characters never arrive. A widget can also hold the focus while hidden or disabled, or alongside another focused widget. Typing needs exactly one visible, enabled widget to have the focus, and to receive both keys and characters.

Right now Widget::setFocused only stores m_focused. The base class has keyPressed returning false, but nothing for key releases or text. Gui tracks the focus through a weak pointer set by clicks. If the program calls editBox->setFocused(true) directly, the flag changes but Gui doesn't know, and a different widget may still believe it is focused. I'll add default keyReleased and textEntered handlers that return false, so an edit box can override them. setFocused(true) will first refuse when the widget is not visible or not enabled. It will then climb m_parent to the top of the tree and recursively clear every other focused widget, going through Container children. Gui can then find a focus set by the program by walking the tree, instead of depending on its weak pointer.

Clearing the whole tree rather than only the previous widget Gui remembers also covers focus that the program set itself. Setting the widget's own flag before the sweep, and passing it as the one to keep, stops the sweep from unfocusing it. setFocused(false) must stay unconditional. Tests should check three things. Programmatic focus moves between two edit boxes, leaving only one focused. A hidden or disabled box stays unfocused. Typed characters reach the focused box.